When the player changes the largest card value in the settings dialog and saving fails twice in a row, the settings command currently gives up with an error. The value the player just chose is thrown away, and the game carries on with the old value. Instead, the chosen value should take effect for the rest of this run even though it could not be saved. The stored setting should stay as it was, and the player should be told that the new value was not saved. Players should not lose a deliberate choice because of a storage problem.

Today `chooseMaxVal` returns a plain `std::int16_t`. It loops: it asks for a value, takes it if it lies in the allowed range, and tries `saveMaxVal`. The first `SettingsError` from a save clears `canRecover` and the loop asks again. A second one is rethrown. The header calls this a known limitation: the exception leaves the command and carries no value, so the choice is lost. In `mnuOption_Click` the assignment to `MaxVal` never happens, so the window keeps the old value and only the generic error handling sees anything.

The cleanest fix is to return both facts from the command: the value now in force, and whether the store accepted it. I will add a small result type with `maxVal` and `saved` fields and mark it `[[nodiscard]]` so a caller that drops it gets a compiler warning. On the second failed save the catch block returns `{maxVal, false}` instead of rethrowing. The normal path returns `{maxVal, true}`. Two other options come to mind. I could catch `SettingsError` in the window, but by then the chosen value is gone. I could put the value inside the exception, but that makes a routine, expected outcome look exceptional and scatters handling across callers. A return value keeps the decision in the caller, where it belongs.

The caller then sets `MaxVal` from `choice.maxVal` every time. When `saved` is false it shows a message box with the command's caption and a new "not saved" text that includes the value. The header comment changes to describe this outcome instead of the limitation. Because the settings command can no longer produce an unexpected error, the main-window test that used two failing saves to reach the generic error box needs another route. Probably a failing deal will do, with its expectations adjusted to whatever that leaves behind.

The edge cases all involve how many recoveries have already been used. Two failed saves in a row should hand back the second entry, with the second prompt defaulting to the first entry. If both entries are refused as out of range, the value stays at the stored 13 and still comes back unsaved. An entry of 40000, beyond the 16-bit range, uses up the single recovery, so one failed save after a valid entry already ends the command unsaved. The same happens when the stored text is not a number: the prompt defaults to the caller's current value, and the entry comes back unsaved. In every one of these cases the store must still hold its earlier text, whether "13" or "abc".

The tests should pin all of this down. The successful-path table should also assert `saved` is true. The failure table replaces `EXPECT_THROW` with checks on `choice.maxVal`, `choice.saved` being false, the shown defaults, and the unchanged stored text. Its expected values become the chosen value rather than the old one. The on-disk tests only need `.maxVal` added to their calls.